The single-text editing panel gives the operator no sign of how the text will actually sit on the LED sign. When a line is taller than the area, it is silently clipped, and nothing says which run is too big or what size would fit. There is also no quick way to shrink the text so it fits. When the text runs to several pages, the panel does not say how many there are, and the operator cannot choose which page the screen view shows. The panel should warn about lines that do not fit, offer a one-step fix that can be undone, and show and step through the pages.

Today the panel has one warning under the rich text: the glyph warning, which names characters no installed face can draw. The rich text's rect has two states, the full kRichEditRect or a shorter one while that warning shows. The panel also has an eventFilter override, installed on the read-only geometry edits (x, y, width, height). Its job is probably to keep keys typed at those boxes from reaching the text. The text's page count and the per-line fit against the area height are never checked here, so the operator only finds the problem on the sign.

I'll add a fit warning row and a 缩小字号 button above the glyph warning, and a "第 n/m 页" label with previous and next buttons in the area group's first row. With two warnings that can each show, a fixed second rect no longer works. So the rich text gives up one kWarningRowHeight row per visible warning, and PlaceRichEdit works out its place. ShowSignChecks(CText&) fills in the page count, the shown page and the fit warning from the area's stored text, probably through the text_fit and text_layout helpers. StepPage moves the area's stillPage, clamped to the pages. CDiaShow reads that same stillPage, so the panel and the screen view agree. ScaleTextToFit scales every size in the document down in proportion, from the tallest line's points to the fitting points. I'd rather do that than set one flat size, because it keeps the relative sizes the operator chose. It has to be a single undo step. The static ScaleSizes(QTextDocument&, int, int) holds that scaling.

Edge cases to cover. With one page or none, the label stays sensible and the stepper buttons do nothing. After an edit shrinks the page count, stillPage is clamped again. When every line fits, the warning and the button are hidden. The geometry edits can drop the event filter. Instead they get a palette with the window colour, and setting them read-only should be enough to keep typed keys out of the text, though I should confirm the keys don't propagate. The rich edit also gets a tab stop distance of kDefaultTabDots, so tabs in the editor stop where the sign stops them.

Tests should pin down these points: the fit warning and the button appear for a line taller than the area and hide once it fits; scaling makes the tallest line fit and undoes in one step; the page label reads the right "第 n/m 页" and the stepper clamps at both ends, in step with the screen view's page.